When a door is drawn with its edge on a wall line and moved along that wall, revision comparison reports the move as two separate changes, one at each end, instead of one. A reviewer should see a single changed region covering both ends of the moved door, just as for a door that stands free. The test fixtures also need to be able to draw this case.

In the fixture file, `drawing` always draws the door at x 1000 or 1010 and y 1200, and `doorArea` covers only that horizontal layout. The comparison side joins moved shapes by flood-filling each changed region's ink and merging regions whose shapes touch. A door whose edge sits on the wall at x = 1200 fills out into the whole wall, so the bounded fill finds no shape and the two strips stay apart. I am handling that in the raster code with a twin-strip rule and a pixel tolerance. Here I only need the fixture to draw the case. I add a `doorAgainstWall` option: the door's left edge sits at x = 1200, and the move goes 10 pt up the wall, so y is 1210 instead of 1200.

`doorArea` takes the same flag. It returns a 1200, 1200 rectangle, `doorWidth` wide and 50 high, so it covers both revisions' positions along y. The default stays false, so existing callers and the old rows behave as before. The test should check that each against-wall width gives exactly one region that meets this area. It should also check that the region spans the door in width or in height, since the move now runs vertically.